The generator test for unsolvable puzzles is slow and vague. It loops over seeds 1 to 40, tries to dig an unsolvable puzzle from each, checks the first two that succeed, and only asks at the end that at least one worked. How long it runs depends on how many seeds fail. It never checks symmetry, and it never checks that a failed dig reports failure. The test should instead use one known-good seed so it stays short and deterministic. It should check point symmetry and also cover a seed that fails.

Right now the test builds a new KR_generator for each seed it tries from 1 to 40. It calls DigUnsolvable(0), skips seeds that return false, and stops once two puzzles are made. For each made puzzle it copies the board into a KR_solver and checks three things: at least 17 givens, exactly one solution from CountSolutions, and a result other than 1 from SolveByLogicLimited at limit 7. At the end it only asserts made > 0. Most seeds fail, so the test spends its time on throwaway digs. It also does not say which seeds work, so a change to the generator's random stream could quietly move which puzzles get checked.

I want to pin one seed. The creation tests are moving CreateUnsolvable to request number 6 and expect iteration 76. So I can build the seed directly as 76 * 100043 + 6, which is probably how the creation path mixes iteration and request number; I should confirm that formula against the creation code. I'll note in a comment that this is puzzle 6 at seed 76 with point symmetry. I'll use ASSERT_TRUE on DigUnsolvable, because if it fails there is nothing to inspect. I keep the checks on givens, uniqueness and the logic limit as they are. Since this puzzle is point-symmetric, I'll also check that every cell (r, c) is empty exactly when cell (8 - r, 8 - c) is empty.

The old loop never tested the false path. I'll add a second generator seeded with 1 and EXPECT_FALSE on DigUnsolvable(0), with a message saying the dig either reaches the floor or runs out of attempts. This ties the test to the current RNG and dig behaviour. That is acceptable, since the creation test already fixes iteration 76.